The web status endpoint reports the clock, mode, volume, playback and link, but it does not say whether an emergency broadcast is running. A remote operator using the web interface cannot see what the console banner shows. They cannot tell that an emergency is on air or how long it has lasted. Status should report both.

WebApi::status() builds its JSON from the Parts struct. That struct holds references to the clock, programme, today's schedule, playback, volume, link and console state, and nothing for the emergency broadcast. The fix is to add a const EmergencyBroadcast reference to Parts. status() then gets an "emergency" object with "active" and "elapsed", taken from active() and elapsedText(). Using elapsedText() rather than computing seconds in the web layer keeps the text the same as the banner's, and it leaves the formatting in one place. Adding the reference to Parts breaks every aggregate initialiser. So apiParts() in the web server and the static WebApi in the fuzz harness both need console.emergency() passed. I should search for any other place that builds Parts.

The test should pin down three things. With no emergency, status reports active false. After console.emergency().start() and advancing the test clock by 95 seconds, it reports active true and elapsed "01:35". That checks the mm:ss formatting across a minute boundary. The test then ends the broadcast so the later manual-mode checks run from a clean state.